After the player asks the board to forget them, the game can report the forget as done while still treating the old listing as current. A refresh made straight after may then show the player's lines as if they were still there. Once the forget is reported done, the next listing should come fresh from the board.

In askForget's success path, two things happen in order. First the "done" result is published into forgotten_ through set(), which probably takes mutex_ itself. Only after that, under its own lock, is listing_asked_ reset. Between those two steps another thread can see forgotten_ as DONE and call refreshListing while listing_asked_ still holds the earlier request. That ask may then be treated as already made, so the listing can still show the player's lines. The cause is the ordering plus the two separate critical sections.

I will take one lock_guard on mutex_, reset listing_asked_ first, then assign forgotten_ directly under the same lock. That makes both steps a single step to any reader. Calling set() inside the guard would probably deadlock if set() locks mutex_ too. The failure path is unchanged and keeps using set(), since nothing in the listing needs clearing there. A test should forget the player, refresh the listing at once, and expect the board's listing without the player's entry.